Quick-play of a large ILDA file uses far more memory than it should. Starting playback first reads the whole file into memory and then builds a second full copy of every frame for the play loop, so a big file briefly needs both at once. On large files this can run out of memory or put heavy pressure on the machine before the first frame is drawn. Memory should stay close to what is needed to hold the frames in a compact form. Playback must look the same, and the same error messages must appear for missing or empty files.

Today PrepareIldaPlay calls ReadIldaFile to decode the whole file into a TILDAimage. PreparedIldaFrames then makes a second TILDAimage in which every frame is its own heap-allocated TILDAframe holding a vector of PointRecord. Each point has x and y shifted by 128 and clamped to 0..255, and blanked forced to 0 or 1. Both images are alive at the same moment. Each point is a full PointRecord, which is much larger than the handful of bytes the loop actually needs once coordinates fit in 0..255. The loop then indexes frames_->frames[i]->points directly.

I will attack both costs. On the reading side, the ILDA reader gets a frame-at-a-time reader, TIldaFrameFile. Its Open walks the section headers once, through WalkSections with an index, and notes where each frame's header lies and how many points it holds. ReadFrame then decodes one frame on demand. Preparation therefore needs only one decoded TILDAframe at a time. On the holding side, a new TIldaPlayFrames stores every point in five bytes (x, y, kind, colour, blanked) in one flat vector, with a vector of frame starts. Its header comment puts what the largest file the reader accepts is held in at about 170 MB. Reserve takes the frame count and PointTotal, so filling it does not keep regrowing the vector. Blanked was normalised to 0 or 1 during preparation; Add builds the five-byte point, so that normalisation belongs there.

I considered streaming frames from disk inside the play loop through TIldaFrameFile itself. It would save even more, but it puts file I/O into the timed loop, and the file could change while it plays. A compact in-memory copy keeps the loop's timing as it is and keeps what is played fixed at the moment Play is pressed.

The loop needs a vector of PointRecord to send, so TQuickIldaLoop gets a reusable frame_ vector and an expanded_ index. At Start, frame_ reserves LargestFrame() and expanded_ is set to SIZE_MAX. Step calls Expand only when frameIndex_ differs from expanded_. A frame held by pause, or repeated across ticks, is therefore not expanded again, and with the reserve in place Expand should never allocate inside the loop. BeginFrame now only needs PointCount(index) for SetPointTotal. Finish runs the remaining indexes through BeginFrame without expanding anything. Every frames_->frames.size() or empty() check becomes FrameCount(). QuickPlayIldaFrames changes type to the new shared pointer, and EmptyIldaPlayFrames() replaces EmptyIldaImage() as the reset value.

Edge cases follow. A missing path still returns kNoIldaChosenText. When Open yields no frames, the reader's error is returned if there is one, and kEmptyIldaText otherwise, as before. ReadFrame returns false when the file fails partway, and I keep whatever points it read. The loop's handling of an empty frame, waiting for its tick instead of spinning, still works, because Expand leaves frame_ empty. With no frames at all, Step's Loop and no-Loop behaviour is unchanged.

Tests should check the following. Preparing a file yields the same frame count, point counts and expanded points (shifted, clamped, blanked as 0 or 1) that the old two-image path produced, including coordinates at both ends of the range. Empty and missing files give the same messages. LargestFrame matches the biggest frame. Expand into a vector already holding that capacity does not reallocate, and it reproduces the frame exactly. Finally, a short loop run over several frames with pause and Loop should send the same frames as before.